The sensor adapter accepts whatever capture size the driver reports in its 4-byte size answer. It then allocates a buffer of that size and sends it, even when the number is huge. A faulty or forged answer should be refused as an invalid device state. The adapter should keep the buffer it already has so that later captures still work.

The driver reports its capture size in two places. The first is during the initial size query in learn_capture_size. The second is in SensorAdapterFinishCapture, when a capture returns only kSizeAnswer bytes and the value read from ctx->capture becomes the new need. In both places the value goes straight to allocate_capture. The only failure path is E_OUTOFMEMORY, so a size in the gigabytes becomes an allocation attempt, and if that succeeds the oversized buffer is sent to the device. I plan to add a ceiling well above the 162 bytes the driver needs, 64 KiB, and check it before either allocation. Out-of-range values get logged and return WINBIO_E_INVALID_DEVICE_STATE. I don't want to clamp the value, because that would hide a bad answer.

Because the check runs before allocate_capture, the current buffer is never replaced. That is the behavior the test should pin down. A forged first answer fails StartCapture and leaves the overlapped null. A forged later answer fails the completion. The buffer lengths sent afterwards are still 162, and a normal capture succeeds.